The design's blue captions and links use a fixed blue. Under a dark palette that blue is only forced to be readable, so it does not follow the theme's own link colour. Captions should take the palette's link colour, made readable where needed. They should also update whenever the palette changes, so themed windows look right.

Today the dialog's `setOwnFont` takes a pixel size and a colour. It sets the 宋体 font and then calls `forms::setTextColor` with that colour. `addCaption` passes `Qt::blue`, and `FaceShapeDialog` passes an invalid `QColor()` only to keep the palette's own text. The main window's links do something similar with `setTextColorOn(Qt::blue, paper)`. The kept `TextColour` helper stores one fixed colour, so a dark theme gets a contrast-adjusted plain blue rather than its own link colour. The colour argument also mixes a font helper with colouring, and half its callers pass nothing meaningful.

I will drop the colour from `setOwnFont` and leave it purely a font setter. Captions get a role-based colour: `forms::setTextRole(label, QPalette::Link)`. The helper stores a role next to the colour, where NoRole means the fixed colour. It reads the role from the surrounding palette in each colour group on every apply, so a palette change is picked up again. I considered resolving `palette().color(Link)` once at the call site, but that would go stale as soon as the palette changes.

The links on the paper use the backdrop variant. `Label::setColor` becomes `setColorRole`; any other callers of the old forms still need a look. The memo call simply loses its colour argument.

A test should switch to the dark palette and wait until the open windows show it. It should check that no text has low contrast, and that the blue captions' WindowText equals the dark palette's Link colour. It should then switch back to the light palette and check contrast again.